In replay mode, a media-open request currently only prints the file name, media type, object name and user folder, and always reports success. Because of this, a replay cannot tell whether the open would really have been refused, which viewer would have appeared, what frame size it would get, or whether an already-open viewer would be reused. Replays should go through the same checks as a real session. They should print the actual result code when the open is refused, and otherwise describe the viewer that would open and where it would be placed. That makes replays useful for checking media handling without a GUI.

PrintedWindow's OpenMedia currently echoes its four arguments in one line and returns 0, so nothing about the real decision is exercised. The real decision belongs to the player set, which appears to check the file and type and fill a TViewerRequest with a kind, object name, type title, folder path, movie name and frame size. I'll give PrintedWindow its own TPlayerSet, built with a null parent since there is no window. I'll call its PrepareRequest instead of reimplementing any of those checks, so the replay output follows whatever the player set decides. I still need to confirm that PrepareRequest and the request fields exist with those names and that constructing a TPlayerSet with nullptr does not touch any widgets.

If the result is anything other than TPlayerSet::kDone, I print the file and the numeric result and return it unchanged. When the kind is "browse", the file would go to the desktop handler, so I print only that and the movie name. For real viewers I describe placement. A viewer is identified by object name plus type title. If that pair has already been opened, the viewer is "brought back". Otherwise the first viewer is "centred on the work area" and later ones go "over the first viewer". Since viewers never close in a replay, a plain QStringList of keys that only grows is enough. This placement text is my model of what the real host does, and probably should be checked against it.

Tests should cover four things: a refused open printing its result code, a browse-kind file, two different viewers showing the centred and then stacked placement, and reopening the same pair showing "brought back". Existing replay expectations that match the old "open: type file as ..." line will need updating.